When the last reference to the event object is released, the teardown runs the held interfaces' releases in the expected order. Nothing confirms that the event object's own memory is then handed back to the client heap, or that this happens last, after everything else is torn down. A leak, a free through the wrong allocator, or a free that comes too early would go unnoticed. The final-release test should catch all three.

The FinalReleaseTearsDownOnceInOrder test already checks that session, aux2, policy, extension and held fire onRelease in the order S, 2, P, E, H. It also checks that each fake interface sees exactly one release and that the registered globals are cleared. It says nothing about where the event object's block goes. I want to prove the block goes to the client heap's free, and that it is the final free. A use-after-free during teardown would otherwise slip past.

The allocator is already swappable through SetClientAllocator, which returns the previous one. So I can install a ClientAllocator that only sets free, to a WatchFree hook. The hook records each block into a vector and then forwards to the real ClientHeap().free, so the memory is still released. I leave the other entries null on the assumption that nothing allocates during release. That still needs a check against the allocator's fallback behaviour. I restore the previous allocator right after the Release call so later assertions and tests are unaffected. The test should assert that Freed is not empty, then that its last entry equals object. A file-scope vector plus a function pointer is enough, because a capturing lambda cannot be a plain function pointer.